The fake HID layer used by the test suites copies each device path with strdup. That is a POSIX call, not standard C++, so the tests can fail to build or warn on stricter or non-POSIX toolchains. The path copy should use only the standard library and return the same string.

Today hid_enumerate turns info.path into local 8-bit bytes and hands the temporary's constData() to strdup for d->path. The temporary lives long enough, so the copy itself works. The problem is the dependency on strdup, which ISO C++ does not declare in its headers. I will keep the bytes in a named QByteArray and allocate path.size() + 1 zeroed bytes with std::calloc. Then I memcpy the path.size() bytes in, and the zero fill supplies the terminator.

I am using calloc, not new[], because the neighbouring fields come from std::calloc too. The enumeration list is probably released with std::free in hid_free_enumeration, which I still need to check, so every field should come from the same allocator. The file must also pull in <cstring> for std::memcpy. One small difference is that strdup would stop at an embedded NUL while this copies every byte, but device paths should not contain one. A test should check that the enumerated path matches the fake device's path and that freeing the list is clean under a sanitizer.